Our UTM inverse conversion can only be called one point at a time, so converting many coordinates pays per-call overhead and cannot use vectorisation. PROJ offers a batch call. We want a faster many-points inverse that gives exactly the single-call results and failure statuses, and a benchmark that compares like with like.

Today UtmProjection::inverse takes one x/y pair and returns a status code. The side-by-side benchmark against PROJ loops over `points` and calls it once per pair, while PROJ's side gets a batch form. The comparison is therefore uneven, and per-point callers cannot be made faster. I am adding an overload that takes a count and separate x/y/longitude/latitude arrays. It returns the number of points that failed and writes NaN for each of them. I pull the existing body out into an always-inline helper so the single and batch forms share one code path. The ellipsoidal batch path computes the common case without branches so the compiler can process two points at a time. Any point outside that case is redone through the helper, which decides its status exactly as a single call does. A spherical projection simply loops over the helper.

The benchmark has to split `points` into xs and ys arrays up front and call the batch form, wrapping its return in DoNotOptimize. The header needs cstddef for std::size_t. The test should check that the batch and single-call results agree to 1e-13 for Clarke zone 13, a southern WGS84-like zone -56 and a sphere. The inputs span far-off eastings, negative and huge northings, and NaN in x or y. For each set the failures must be NaN in both outputs, and their count must match. The ellipsoidal sets should have some failures and the sphere none.